The window benchmark suite has no measurement of the diary maintenance runs in the tools window, and the compress run is one of the slowest things a user can start. I want a benchmark that compresses a whole diary from the tools window, over the same demo diaries the other window benchmarks use, with the progress bar updating as it goes. Only the run itself should be timed, not preparing a fresh copy of the diary or building the windows. That way later changes to the compress path or the progress reporting can be measured against a baseline.

The window benchmark file already times chart redraws, note search, note keystrokes and loading the Qt translation against two demo diaries, picked by the argument through `diaries().dir(...)`. The tools window's maintenance tab now has three runs: fill gaps, compress and delete. Each has a pair of date pickers and a click handler, and runs behind a wait panel with a progress bar. None of this is benchmarked. Compress is the one most worth watching, because it rewrites the food and activity tables day by day across the whole diary.

Compress changes the diary on disk, so every repetition needs its own untouched copy. I'll copy every file in the demo diary directory into a fresh `QTemporaryDir`. Then I build a `TFormMain1` on it, a `THelpForm1`, and a `TToolForm1` over the main window, and wire them with `setSideWindows`. I show the tools window so the wait panel and progress bar really paint. All of that setup runs under `PauseTiming`, and so does the teardown. The windows go down in reverse order, and the temporary directory goes last so nothing still holds its files. I fix the iteration count at 3, since each repetition is expensive, and report in milliseconds to match the chart benchmark. I also set `platform::setToday(kToday)` inside the loop, because the main window probably reads today when it is built.

The click handler refuses an invalid period or one that reaches today, and otherwise asks for confirmation. To cover the whole diary without reaching today, I set the compress pickers, `DateTimePickerVerwalten3` and `DateTimePickerVerwalten4`, to 2002-01-02 and the day before `kToday`. That start date is the lower bound the picker change handler clamps to. The confirmation goes through the platform dialog handler, so I install one that answers yes for the whole benchmark. Afterwards I put back a handler that answers no, so later benchmarks aren't silently confirmed. Setting the dates from code may trigger the picker change handler, and it should leave these in-range values as they are; this is worth a quick check.

The file needs includes for the help and tools window headers and for `QDateEdit`. The benchmark should show the run finishing without an error dialog. Each repetition should start from the same diary state, so the timings are comparable across the two demo diaries. Separately, I'll re-wrap the long note-text line in the diary setup to fit the line width.